Several app-level test fixtures build the program's options by hand with the same nine-odd lines: program folder, parameters, dialogs, clock, a manual-clock audio output, a no-op halt, and no shutdown window. Keeping these copies in step is error-prone. Each fixture should state only what differs.

Today each fixture fills RallyboxOptions field by field. It sets ProgramFolder and, where it has a set file, Parameters, points dialogs and clock at its own members, and sets InitOutput to a lambda that ignores the device and calls EngineInitManual(freq, flags). It also makes Halt a no-op and turns ShowShutDownWindow off. Only the folder and the parameter list actually vary: the window-hooks and tool-window fixtures pass none, while the playing, game-day and arranging fixtures pass the set path. If the manual-engine setup or the halt stub changes, every copy has to change too. So I'm putting this in one shared test header, AppTestOptions.h, as ManualClockAppOptions(folder, parameters, dialogs, clock). It returns the filled options, and callers still move them into RallyboxApp.

The helper takes dialogs and clock by reference and stores their addresses. Each fixture owns those objects, so they must outlive the app, as they already do. I'm not making a fixture base class, because these fixtures differ in setup, use SetUp versus a constructor, and adjust things afterwards (Tracer, dialogs.Reset()). The existing tests should pass unchanged. I'll also need to check that the header is on the test targets' include path.